The geometry header exposes internals that only the world-geometry builder uses: the per-axis face vertex table, the block tile-column struct and the id-to-tiles lookup. These are implementation details. They should stop being part of the public interface so that callers depend only on what they actually need and the internals can change freely.

Right now the header declares `faceVertices` as an extern array and publishes `BlockTiles` and `tilesOf(uint8_t)`. The source file defines `faceVertices` at namespace scope, and `tilesOf` sits just outside the anonymous namespace while `blockTiles` sits inside it. As far as I can tell, only `addFace` and `buildWorldGeometry` in that same source file use these. I move the face table into the anonymous namespace as `constexpr`. I do the same with the `BlockTiles` struct and `tilesOf`, and then drop all three from the header. `cubeTetrahedra` and `billboardPositions` stay extern because code elsewhere probably uses them.

I still need to grep the project for any other users of `faceVertices`, `tilesOf` or `BlockTiles`, for example rendering or picking code. Any such user would now fail to compile. The comment saying `tilesOf` returns null for air or an unknown id moves next to the definition. The check `id < 1 || id > 4` stays the same. The generated geometry should come out identical, so an existing geometry test for a small block set is enough to confirm nothing shifted.